When a new key is written to an existing INI section, it is placed after any comment lines that end the section, often a comment introducing the next section. New keys should go right after the section's last existing key, so trailing comments stay with what follows.

In `TIniFile::WriteString` I walk `Lines_`. Inside the target section, a matching key is overwritten in place. Otherwise `InsertAt` moves to just past every line that is not blank after `Trim`. Comment lines count as non-blank, so a comment at the end of the section pulls the insertion point past it. In the usual layout, that comment describes the next section, and the new key ends up stuck under it. The fix is to advance `InsertAt` only on lines where `KeyOf` succeeds, so comments and blank lines are skipped when choosing the spot.

I need to confirm that the section-header branch still seeds `InsertAt` just past the header. Otherwise a section with no keys would fall through to the append path and be written a second time. One side effect: in a section that holds only comments, the new key now goes directly under the header, above those comments. Tests should cover a comment block between two sections, a comment between keys in the same section, and an empty section.